The QuickHelp test file does not match the project's code formatting. Its trailing comments use extra padding where other files put a single space before the slashes. The file should be brought in line with the formatter, with no change in what the tests check, so that style checks and future reformatting stay quiet.

In the QuickHelp tests, two trailing comments are padded with three spaces before the slashes. One explains that opt::IH7 is still due while quick help is off. The other notes a refill of QuickHelp::Pedigree while the dialog pumps messages. Neighbouring test and source files are being reformatted at the same time the same way. Their padded trailing comments drop to one space, short if-bodies join onto their line, and one-line SetUp bodies collapse. So I am probably applying one formatter configuration across the project rather than hand-editing.

The only sensible fix is whitespace. I touch only the padding before the two comments. No expressions, assertions or comment wording change, so the EXPECT_TRUE on opt::IH7 and the Show call inside the dialog handler behave exactly as before. I won't reword the comments or restructure the tests, because that would mix content changes into a formatting pass. No new test is needed. The existing QuickHelp tests should still build and pass unchanged, and rerunning the formatter on this file should leave it alone.